The data window shows its result pages in a tabbed widget, and that tab bar has a pop-up menu with "Left Tab", "Top Tab", "Right Tab" and "Bottom Tab". Choosing an item should move the tab bar of the result pages to that side of the page, so the user sees it move there. Today nothing checks this, and the behaviour may not match the captions. Each of the four items needs to place the tabs on its named side, and this should be pinned down so it stays that way.

The data window (TForm2) holds the result pages in the QTabWidget pcolah, and its tab pop-up menu is PopupMenupPageKontrol. Its four actions carry the captions "Left Tab", "Top Tab", "Right Tab" and "Bottom Tab". I still need to check that each action's handler sets the matching tab position on pcolah. A mixed-up or missing mapping would leave the bar on the wrong side with no error, so I fix any such handler where it is wired up and add a test that pins the behaviour.

The test should check what the user sees, not just a tab position value. It finds each action by its caption, triggers it, and processes events so the layout settles. Then it maps the tab bar and the current page into pcolah's coordinates and reports whether the bar lies above, below, left or right of the page. If the two overlap it reports "over", so a failure can be told apart from a wrong side. To get real result pages, it builds a small project from the ProjectFixture with pagetype=1, an IDKEY and one question J1. It opens the processed data, resizes the window to 900 by 600 and shows it. HiddenAtEnd hides the window again when the test ends.

Edge cases: the geometry checks use non-strict comparisons, so a bar that touches the page edge still counts as being on that side. The test runs all four items in turn, ending on "Bottom Tab", so each move after the first starts from the side the item before it set, rather than the default top. If a caption is missing, ASSERT_NE stops the test and names that caption, instead of crashing on a null action.